The test code has unbraced loop and if bodies. In the start-up test, a for loop over the open file descriptors holds a nested if, and neither has braces. The style rules, probably enforced by a linter or strict compiler setting, want braces on every control statement. This keeps the tests readable and stops a later edit from quietly changing which lines a condition covers.

In the second-wizard test, a loop walks /proc/self/fd with directory_iterator. For each descriptor whose read_symlink target equals the lock path, it checks that FD_CLOEXEC is set, so an installer the wizard starts cannot inherit the lock. The loop and its nested if run without braces. EXPECT_TRUE is a macro that expands into its own if/else, but googletest wraps it so that a dangling else is no real risk there. Other test files are getting the same kind of cleanup: braces around EXPECT bodies under if, and fully spelled-out designated or aggregate initializers. That points to a project-wide warning or lint rule.

I only add braces around the loop body and the if body. The behaviour stays the same: the same descriptors are read, with the same shared error_code and the same check. I won't restructure it, for example into a find_if, because that would change more than the rule asks for. No new test is needed. The existing assertions about the close-on-exec flag and "already running" should still pass unchanged, and the build should now come through the stricter check without complaint.